A few test sources have drifted from the project's formatting and tidiness conventions. Long initializer lists overrun the line width, and a test helper carries a template parameter nobody uses. Bring the tests back in line so formatting checks stay clean and the helpers stay simple.

In the ToolWindowMarks test, the range-for over MonthEnd rows packs the initializer list onto the same line as the loop header. The continuation lines are aligned under the opening brace, which pushes them far to the right, probably past the column limit the formatter enforces. I want the behaviour untouched. The six rows keep the same ToolWindow kinds and the same flagged, ticked and refreshed values. So the only step is to break after the colon and indent the braced list as a continuation. That matches how the formatter wraps it, and I prefer it to splitting the rows into a named array, which would be a bigger edit for no gain.

The same sweep reflows the bank-selection case vector and moves kNoMoney into the one test that uses it. It also makes PlayedGame a plain struct over MainWindowWorld<ScriptedRandom>, which drops the this-> qualifiers and means its users write PlayedGame instead of PlayedGame<>. No new test is needed: the existing expectations should still pass unchanged.